Switching between the welcome screen and the viewing panes as the playlist empties or fills is unreliable. The playlist view finds the welcome window by its control ID and guesses that its own parent is the pane container. When the view sits elsewhere in the layout, the wrong window can be hidden, or the welcome screen can appear over live panes. The main window should own this switch and the menu-bar file count, so the behaviour holds for every layout. Resizing thumbnails should also stop flickering.

Today `CPlaylistView::UpdateStatus` does far more than playlist work. It casts `GetParentFrame()` to `CMainFrame` to set `m_wndMenuBar`'s file count. It then looks up `IDW_WELCOME` with `::GetDlgItem` on the frame. It treats the view's immediate parent as "the panes" unless that parent is the frame itself. Finally it shows or hides both windows and, when the playlist is empty, raises the welcome window to the top. That parent guess is the weak point: it only holds if the view is a direct child of the layout container. The code also reaches into frame members and window IDs that belong to the frame.

My plan is to move this into the frame as a single call that takes the count. The frame already holds `m_wndWelcome` and `m_wndLayout`, so it can show one and hide the other directly, with no ID lookup or parent guessing. The view keeps only its own concern, deleting its temp files when the count is 0, and forwards the count through `GetMainFrame()`. Because the frame now hides the whole layout window, I no longer need the explicit z-order raise. The frame-side call has to cope with being invoked before the welcome window exists: it should still update the menu count and skip the show/hide. It should treat any count of zero or less as empty. I will also drop the call to `UpdateStatus` at the end of `OnCreateClient`. I still need to check where the initial empty/non-empty state now gets applied, so that startup with no files still shows the welcome screen.

Separately, `RebuildThumbnails` calls `Invalidate()`, which erases the background before repainting and flickers. I will switch it to `Invalidate(FALSE)` to match `UpdateStatus`, and place it next to `SetThumbnailSize`, its caller. A test should cover three things. Emptying the playlist shows the welcome window and hides the layout, and adding a file reverses that. The menu count tracks the item count. Calling the status update before the welcome window is created does not fault.